Several workflow tests for the login and upload dialogs prove their claims by waiting a fixed time and hoping. A dialog "still open" after Escape counts as still open after 300 ms. A late login outcome "changes nothing" after a pause of 800 ms. A cancelled upload is taken as "cleaned up" once the final picture file is gone. Each of these can pass without proving anything, or fail on a slow machine. I want these tests to wait for something definite: the key actually handled, the request actually finished, the album actually back as it was. That should include the service's hidden part file and the saved settings. The service page addresses should also be checked the same way in every dialog test.

The workflow tests currently rely on timing. In the Escape/Enter test, StillOpenAfter(300, shown) holds once 300 ms have passed with the window still there. That only shows the key had not closed the dialog yet, not that it had been handled. In ALoginThatEndsAfterTheDialogClosedChangesNothing, with 400 ms of cloud latency, the test calls PumpFor(800) after RunWorkflow and then checks Dialogs().empty(). The cancel test waits After(2000) before clicking cancel. At the end it only checks that picture.png disappears, so a leftover hidden part file or a cancel that never reached the service would go unnoticed.

For keys, I plan to post a marker after the key. Posted messages are handled in order, so once the marker is seen, the key before it has also been handled. A PostedMarker with Post/Passed/PumpPast covers this. The step after each key that must leave the dialog open waits for passed. It then checks IsWindow(shown) and calls script.Fail at once if the dialog closed, instead of stalling until a timeout. This replaces StillOpenAfter, so that helper and its anonymous namespace go away. Waiting longer would only make the tests slower while proving just as little.

For the late login, the real question is what happens when the outcome arrives after the dialog has closed but before UnInit. RunWorkflow can take a callback that runs after Upload has returned. Inside it I record that cloud.RequestsFinished(1) is still 0. That shows the login really ended late; if it didn't, the test isn't testing anything. Next I pump until the request finishes and pump past a marker so that whatever the outcome posted has been handled. Only then do I check that no dialog opened. I also read config.txt before the run and compare it afterwards, so the claim that the outcome "touches nothing" covers the settings too. The remembered settings agree with the outcome, so they must stay byte for byte the same.

For cancelling, I replace the two-second wait with a visible condition: the bar shows kBarBlue at kUploadBarStart, so some progress exists. When the panel first becomes enabled I snapshot the album with Tree(album). After Upload returns, I wait for request 4 to finish, since the cancel reaches the service at the controller's next tick. I then wait for the album tree to match the snapshot, which catches a hidden part file. I also assert a single Upload( call. In the Escape test the album should end up empty, and RequestsFinished(4) should equal 2 for the cancelled and failed uploads.

The service page addresses move to ServicePages: WebPage/HelpPage and constants like kRegisterPage, kRecoverPasswordPage and kUploadHelpPage. The link test then compares against those instead of calling WebPageOpener directly, and the WebPageOpener include is dropped. The sibling dialog tests need the same treatment. Their fixed UiPump waits after keys become ExpectHandled, and dialog setup goes through OpenAsTheSequencerDoes. The login dialog's separate Enter-toggle test becomes a row in the key table. I also need to check the include list: InProcessWorkflow probably provides the RunWorkflow overload that takes a callback.

Edge cases: the marker must be posted after the key, to the same thread's queue. Tree must list hidden files, otherwise the part file check proves nothing. The loginEndedLate flag guards against the latency being too short to exercise the late path. Every PumpUntil result is asserted so that a timeout shows up as a failure rather than a silent pass.